The record of files a song opened keeps a duplicate entry every time the same sample or stream is loaded again. That list grows for no reason, and the check that stops the output from overwriting a played file walks the same paths over and over. Each file should be recorded only once.

Right now `noteRead` appends every resolved path to a `std::vector<std::string>`. A song that loads the same sample many times leaves that many copies of the path. `filesRead()` hands this list to `refuseReplacingWhatWasRead`, which calls `sameFile` on every entry against the output path, so each duplicate costs another file comparison. I will store the paths in a `std::set<std::string>` and use `insert` in place of `push_back`. That drops exact duplicates for free. I prefer it to deduplicating the vector at the end, because the collection then never grows past the number of distinct paths.

The set also sorts the paths. Nothing depends on the load order as far as I can tell, but I should check the other callers of `filesRead()`. Paths that spell the same file in different ways still count as separate entries; `sameFile` already deals with those. The accessor's return type, the member's type, `noteRead`, and the parameter of `refuseReplacingWhatWasRead` all change together, and this header needs `<set>`. A test should load one sample several times and expect exactly one entry. It should also confirm the refusal still fires when the output path matches a file that was read.